Recording measured stage shares at a road's end runs on the main thread, and every cache write waits for an fsync. The UI therefore stalls on slow disks. That wait buys nothing for a file that proves itself when read, since a copy cut by a power loss is simply no record. Such callers should be able to write without waiting for the disk, while other writes stay as durable as now.

CacheFolder::write today puts the content whole into a "<name>.new-<random>" file beside the name. It then always calls ::fsync on it before ::renameat takes the name, so every caller pays for the disk flush. MeasuredShares::record calls it on the main thread, and there that cost shows up as a pause. I want the choice to sit with the caller. I'll add a Sync parameter to write with ToDisk and Later, defaulting to ToDisk so existing callers keep the synced behaviour. With Later the fsync is skipped but the rename still happens. The new file's name still protects a link at the name, and a program killed before the rename still leaves its temporary file for the hour-old cleanup. Moving the write off the main thread would be the other route, but that adds threading to a small record, and the file already tolerates loss. A plain bool would read poorly at call sites, so I'm using an enum.

With Later, a crash of the system can leave the renamed file empty or short. That is acceptable only because the reader of "stage-shares" rejects a file that does not parse. I still need to check that it really does. MeasuredShares::record will pass Later, and both header comments need updating to say the sync may be left to the system. A test should pin down that Later still writes the content under the name and replaces a link at it. It should also check that the default still goes through fsync, though that part is hard to observe directly.